The transport tests decide that nothing leaked by comparing how many descriptors the process holds. A new leak can hide behind an old descriptor closing at the same moment. A late close of an older descriptor can also make the check wait or fail for no reason. The tests should report exactly which descriptors opened during the test are still open afterwards.

Today `open_descriptors()` returns only the size of `process_test::open_descriptors(::getpid())`. `descriptors_settle_to` then waits until that count equals `before`. A count loses identity. If a peer's end of an earlier connection closes while a new socket leaks, the count matches and the leak goes unnoticed. If an older descriptor is still on its way to closing, the count stays off even though nothing from this test leaked. I want to record each descriptor as its number plus its readlink target from /proc/self/fd. A socket's inode names it for its whole life, so a reused number cannot pass for the old descriptor. The settle check then looks only at entries that were not in `before`, and on failure it lists what is still open.

Because the return type changes, every caller's `const std::size_t before` has to become the new set type. That affects this fixture's echo and RefusedConnect cases and the proxy, voice, direct and via-proxy tests. The scan must skip ".", "..", and the directory's own fd from `dirfd`. It must also tolerate a readlink failure when a descriptor closes between listing and reading it. With the new check, the ConnectDirect race test can no longer fold the hanging-attempt message into the settle check. It should wait for the hanging attempt to be closed on its own, then check that everything settles.